Companion animals never get a base attack. Familiars, mounts and companions show none, though a familiar should fight with its master's and any other animal with three quarters of its hit dice, as a creature of its kind does. This must also hold for characters loaded from a file.

Granted class features also multiply. If an entry's shown value has been written back into it, as older files do, each regrant on a level change adds a fresh entry. Some older files already hold one entry per stage. Each granted feature should end up as a single entry.

Today `UpdateAnimalStats` sets initiative, speed, hit points, saves and the rest, then calls `SetFeatures`. Nothing there writes `VelEntity::kBaseAttack`, so an animal's base attack stays at whatever it held before. The rule is simple. A familiar takes its owner's `kBaseAttack` stat. Every other kind takes the hit dice that `GetAnimalHitDice` reports for its record, kind and `MasterLevel`, times three quarters, truncated. I'm putting that in one function and setting the stat from `UpdateAnimalStats`. A familiar with no owner gets 0 rather than a null dereference. Truncating, not rounding, is deliberate: a horse with 3 + 2 hit dice comes out at 3, and a companion with its own 3 comes out at 2.

Loaded characters do not go through a full animal update, so the stat would stay stale after loading. I'm adding a small pass that walks the character's animals, looks up each record and sets only the base attack. The gear-recompute path after loading can then call it without redoing the other animal stats. That call lives in another file and belongs with this work. I also need to check that the master's base attack is already current at that point.

The feature duplication comes from `FindFeatureForRow`. For a row without a group, it looks for an unclaimed entry with the same source, feature id and value. Older files sometimes store the displayed value in the entry itself. A test shows this with `value = 2` written over an aura. Once the value differs, no entry matches, a new one is appended, and it happens again on every regrant. The fix is to drop the value from the match and rely on source, feature id and the claimed list. Each row still takes a distinct entry, so several rows of the same feature keep separate entries.

That stops new repeats, but files that already hold several copies stay broken. After all rows have claimed their entries, I'm folding away any entry that meets three conditions: it carries `kGranted`, it is unclaimed, and it repeats a claimed one. "Repeats" means the same source and either the same feature id or the same feature group, where the group is at least 1. The group guard matters because group 0 means "no group" and must not join unrelated features. Chosen entries lack `kGranted` and are never touched, so a player's picks survive. I collect the matches during the walk and remove them afterward, so the list is not changed while it is being walked. The fold runs before the chosen entries are re-appended. I considered folding every duplicate regardless of claims, but that could delete a legitimate entry that a later row would have refreshed. Tying the fold to an already-claimed twin keeps it conservative.

To share the claimed-list check, I'm pulling it into a helper used by both the lookup and the fold. The group comparison should go through `GetGroup()`, matching how `FindClassFeature` now reads the group.

The tests should pin down several things. A toad familiar must take its master's base attack of 3. A mount and a companion horse must get 3 and 2. An aura whose value is rewritten to 2 before each regrant at levels 4, 5 and 6 must stay a single entry. A file that carries two extra granted copies of the same row must fold back to one aura entry.